The headless script runner needs to open the data folder's preset library, but the UTC timestamp helper used to stamp library entries and setlists is copied privately into the command-line tool and the library window. A third copy is not wanted. There should be a single shared definition, so every caller stamps the same "YYYY-MM-DD HH:MM:SS" UTC format.

Today the CLI support code defines a free function, utcNow, that formats std::time with gmtime_r and strftime as "%Y-%m-%d %H:%M:%S". The GUI library window has an identical copy in its anonymous namespace. Both pass the result to PresetLibrary::open. The script runner now needs to open the library lazily as well, and it would be a third copy. The format defines what entries and setlists are stamped with, so it belongs in the library module next to PresetLibrary. That is why I am declaring it in the library header with a comment on the format, and not pasting it again or keeping the CLI's version as the canonical one.

I am defining it in this library source file outside the anonymous namespace, which needs <ctime>. The CLI header switches to `using library::utcNow`, and so does the window. Both drop their own bodies, which keeps existing callers compiling unchanged. A test should check that the value is 19 characters in that pattern and that describeSource's `substr(0, 10)` day still lines up.